The comments inside InputGenerateCommand number its stages "1.", "2.", "3-4.", "5.", "6." and "7.". The numbers are already out of step with the code, since one comment covers "3-4" as a single stage. They also suggest an outside reference or an order that has to be kept, which nothing here requires, and every step that is added or moved would mean renumbering. The comments should describe each stage in words only, with no numbering. The command's behaviour must not change.

InputGenerateCommand has a fixed sequence of stages. It bails out if the host is busy or a design window is open, then runs the MmlhDlg for kind, counts and file, then the RangesDlg with its max-above-min check, then generates under DesignBusy with a status message, then picks the target file, and finally opens the result in an InputDlg. Each stage has a comment with a leading number. Those numbers are only ordinals. The "3-4." label shows they have already drifted from the real shape of the code, since two steps got merged under one heading. The order of the code already gives the sequence, so the numbers add nothing and cost upkeep whenever a step is inserted.

I considered renumbering them consistently, but that leaves the same maintenance trap in place. The better fix is to drop the prefixes and keep the descriptive text word for word. That includes the two-line comment on the target file, which mentions that the save dialog asks before replacing a file. Other command handlers in this file, such as InputOpenCommand, may use the same numbering style and probably deserve a look for consistency. I won't assume they do.

This touches only comments. Control flow, dialog calls, status texts and the early returns all stay identical. No test can observe the difference. The existing behaviour checks for the generate command, if there are any, should simply keep passing, and a build confirms nothing else was disturbed.